The redraw benchmark that compares our barcode drawing with libzint gives numbers we cannot trust. On a virtual machine a single run picks up noise from neighbours. The same benchmark also flips between two quite different timings depending on what ran before it. The ratio table at the end comes from those single noisy samples, so it says little about whether a change helped. I want each figure to hold steady from run to run and the summary to show where its numbers come from. The summary should also list the window benchmarks, Text1_Change and start to shown, next to the redraw ratios.

Right now every benchmark runs once. `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run under `benchmark_name()`, converted to nanoseconds from microseconds or milliseconds. `Finalize` prints the ours/libzint ratio for each entry in `kData`. The two window benchmarks, `window/Text1_Change/Code128` and `window/start_to_shown`, are registered but never reach the summary. They show up only in the console output above it. So the table depends on one sample per benchmark, and nothing in it shows that.

There are two separate sources of noise. The first is the machine itself. Neighbours on a VM steal time at random, and one sample can land in a bad moment. Repetitions with an aggregate are the usual fix. I prefer the median to the mean because it ignores the odd slow repetition. I will set `Repetitions(5)` on every registration and use `ReportAggregatesOnly(true)` so the console is not filled with every individual run.

The second source is the bimodal behaviour, and that one is not random. Both our side and libzint allocate bitmaps of a few hundred kilobytes per redraw. That is around glibc's dynamic mmap threshold, so whether a block comes from mmap or the heap depends on the allocation history left by earlier benchmarks. The same code then measures either fast or slow. Repetitions alone would only give a median of a mixture. I will pin the allocator at the start of `main` instead. I will raise `M_MMAP_THRESHOLD` well above those sizes (256 MB) so they always come from the heap. I will also raise `M_TRIM_THRESHOLD` (512 MB) so freed memory is not handed back and faulted in again on every iteration. Setting these explicitly also turns off glibc's dynamic adjustment of the threshold, which is the history-dependent part. This needs `<malloc.h>` and ties the benchmark to glibc. That seems acceptable for a benchmark binary, though a non-glibc build would need a guard.

With aggregates the reporter has to change as well. Aggregate runs carry names with a `_median`, `_mean` or `_stddev` suffix in `benchmark_name()`, so the current lookup keys would stop matching. I will filter on `run_type == Run::RT_Aggregate` and `aggregate_name == "median"`, and key the map by `run_name.function_name`. That holds the bare registered name, such as "ours/Code128", so the lookups in `Finalize` keep working unchanged. I still need to confirm that `function_name` is the field that holds the registered name in the benchmark library version we use. `ConsoleReporter::ReportRuns` is still called, so the console output carries on as before, now with aggregates only.

In `Finalize` the header will say the figures are medians of 5 repetitions. After the ratio rows I will add a line for Text1_Change in microseconds and one for start to shown in milliseconds, both with an empty ratio column. There is one edge case. If a filter on the command line skips those benchmarks, `operator[]` returns 0, so the lines print 0.0 and 0.00 instead of being left out as the ratio rows are. That is acceptable, but worth knowing.

This is a benchmark, so there are no unit assertions to write. The check is to run it a few times in a row and in different orders using the filter. Each redraw median should stay in one mode instead of jumping between the two, the ratios should agree across runs, and the two window lines should appear with plausible units.